When a kovel_cdr command finds its standard output closed, it still exits 141 but prints a line such as "kovel_cdr: interrupted: standard output was closed". The same should hold when a reader such as `head` stops reading partway through a large decode. Users piping output expect the Unix convention: a broken pipe ends the tool with 141 and no message, so scripts and pipelines do not fill stderr with noise. Separately, `--timeout ''` should be rejected as a usage error that names the empty value, like any other out-of-range number.

Right now main checks standard_streams_open() before doing anything. If it fails, it prints closed_output().what() to stderr with the "kovel_cdr: " prefix and then returns kClosedPipeExit. The test pins that text, and its comment calls 141 "documented" but not silent. The behaviour I want is the one SIGPIPE gives a plain Unix tool: exit 141 and say nothing. So the early return in main should drop the fprintf and keep kClosedPipeExit. The other case is a reader that closes the pipe mid-stream, as with `decode Metadata --json big | head -c 1`. That goes through the command's own output-failure handling, not this startup check. I probably need to look at where write errors are turned into the "interrupted" line and make the EPIPE case quiet there too. A full disk has to stay a failure with its reason on one line, and signals still need their 130 line. Only a broken pipe loses its message.

I'm asserting an empty stderr, not just a missing substring, so any stray diagnostic fails the test. For the mid-stream case I run the pipeline under bash and exit with PIPESTATUS[0], so the status checked is the tool's, not head's. The input has to be the big file so the tool is still writing when head exits. Otherwise the tool could finish before the pipe breaks.

I'm also adding `--timeout ''` to the usage-error table. An empty string should fail the range check like -1 does, and the message should end with "got ''". That way users can see the value was empty rather than missing. The number parser may need a look to confirm that an empty input reaches that message and is not rejected some other way.